Players can only play the game's built-in brick layouts. They want to bring their own. The script/replay format should accept a line that describes a whole layout: ten rows of 40 digits, each pair of digits being one brick code. Several such lines, up to 100, should make up the player's rotation in the order they are written, and a set of layouts should be writable back as the same text. Any malformed layout line must be refused with a one-line message that names the line number, just as other bad script lines are refused today.

Today the script reader knows rand, seed, randomize, wait, catchup, down, up, click and expect. Any other first word is refused as an unknown command, with a message that names the line. I want a `layout` line that holds exactly ten whitespace-separated rows, each of exactly 40 digits. It should land in a separate `layouts` list on the Script and not in `commands`, because a layout is data the game starts from, not something that happens at a time. Keeping it out of the command list also lets a layout-only file be told apart from a real script. That check belongs in a loader that refuses files holding commands, draws or randomize seeds.

The row check is strict: 39 or 41 characters are refused, a letter inside is refused, and a leading '+' is refused even though a number parser would take it. So I check the characters myself and do not parse the row as an integer. For too few rows the message gives the count, such as "ten rows, not 9", and a bare `layout` gives "not 0". For too many rows I stop at the eleventh with "not more", without counting them all. Trailing comments are not allowed on other lines, and the same '#' refusal has to apply here, since a `#` word would otherwise show up as a bad row. The 100-layout limit is reported on the line that would be the 101st, so the test builds 101 valid lines and expects the error at line 101.

The test side checks both directions. The refusal table gains these cases. Its `script` field changes from `const char*` to `std::string`, because the inputs are now built by a helper and by concatenation. A round-trip test writes two distinct layouts with `layoutLine`, puts a wait between them, and parses the text back. The layouts must come back in script order and equal what was written, and exactly one command must be present, which shows the layout lines did not become commands. Exactly 100 layouts must still parse, which pins the boundary from the good side.

Elsewhere, the unknown-command hint should list layout. The generator can make its own layouts for fuzzing. The driver needs a way to be handed the layouts, and a play scene test should confirm the rotation uses them and survives a restart.